Closing the window during a transfer handles unsaved changes in the wrong order. The transfer is cancelled first, and only then does the "Discard Any Changes?" question appear. By that point, answering No cannot save anything: the cancelled upload has already cleared the image. The question should come first. No should let the transfer run to its end and keep the window open. Yes should stop the transfer with its usual message and close without asking again.

A port that cannot be opened shows only "Unable To Open Port". The box should name the missing device and tell the user what to do. The tests should also confirm that each COM entry reaches its own port, and that the progress bar reaches full scale for uploads as well as downloads.

Today the single close-during-transfer test describes the behaviour I want to change. An unchanged download closes cleanly at value 1024, and that part is fine. For a changed image, though, the upload is cancelled first and the user sees the UploadCancel box. The image is cleared, and cboType falls back to index 0. Only after that does "Discard Any Changes?" appear. No keeps the window, but the data it was meant to protect is already gone.

The fix is to ask the question before the transfer is disturbed. No then leaves the transfer running to completion. Yes cancels it with the normal cancel message and closes the window without prompting a second time. I am splitting the test in two so that each path is pinned on its own. The unchanged case stays as it is. The changed case closes at value 512 during an upload, with a known cell planted in gateway memory (cell 100 set to 7). It answers No and expects exactly the discard box and then "Upload Complete". It also expects 2050 commands, ConfigImage[200] equal to 7, and the window still visible. It then changes cboType, answers Yes, and runs a download. For that it expects the discard box followed by the manual download cancel text, with the window hidden and the port closed.

For the port failure, the message box should carry a second line after "Unable To Open Port". That line names the device path and suggests plugging the adapter in or choosing another port. It is built from whatever reason the port records when an open fails. I expect the serial class to keep that reason, probably through an OpenFailure accessor. The test should compare the whole text, including the path from the temporary directory. I am dropping the assertion on Dirty here. It says nothing about the port, and the test now leaves the image's state to the transfer code.

I also want evidence that entry COMn really opens port n rather than some fixed device. First I point all eight entries at a missing device, so the failure path runs whichever index is selected. Then, for each n, I create a simulated gateway bound to port n with its own driven clock. That way a wrong port times out at once instead of stalling the run. I select index n-1, trigger a download, and check that this gateway's own journal saw the expected traffic. Its first box must be "Download Complete". On port 2 I also run an upload. That adds 2050 exchanges and a second box, which proves that the upload path also reaches the chosen port and not only the download path. Throughout, the fixture's own gateway journal has to stay empty.

In the dense-image test, the progress bar should report a maximum of 2048 and finish at 2048 in both directions. The upload part checked captions but not the bar until now. An upload that filled only part of the bar, or used a different scale, would have gone unnoticed.

The code paths under test still need checking in several places. The close handler has to decide on the question before it sets any cancel flag. The transfer loop has to go on normally after No. The Yes path must not ask again when the window closes once the transfer stops. The port code has to build the detailed failure message from what the open actually reported.